Failures that already carry a finished Russian message for the user, such as a position number being taken by another user, should be shown exactly as written, not wrapped in a generic database heading. Screens also format failures in different ways. Showing a failure should happen in one consistent place.

Today the header exposes two entry points: failureText, which rewrites a lock conflict into a Russian sentence naming the table with the database text below it, and describeFailure, which adds a Russian line for the kind of database failure. Screens can call either, so how a failure is worded depends on the caller. Messages such as NumberTaken, raised by insertDrawn when an insert clashes on its key or hits a lock conflict, are already complete Russian sentences. They probably reach the generic branches and end up framed as something they are not.

I'll make describeFailure return e.what() unchanged for any Failure, before it checks for db::Error. I'll drop failureText from this file and from the public header, so reportCurrentFailure is the only path a screen uses. The header now includes data/unit_of_work.h for the Failure type. insertDrawn leaves its current file. describeFailure still calls failureText for lock conflicts, so that helper has to stay reachable from here, and I still need to check where it ends up. Any screen that called failureText directly has to move to reportCurrentFailure. Tests should check three things. A Failure's text passes through byte for byte. A raw lock conflict still gets its Russian line and table name. An unavailable database still gets its heading.